Many of our text-function checks are single point cases written inline in C++ tests and spread across test files. They cover reading real numbers, converting to machine integers, parsing and printing 128-bit and big integers, word sizes, digit rounding and real formatting. Adding or reviewing a case means editing C++ and rebuilding, and the cases are hard to scan side by side. I want these point cases kept as plain rows in one shared table of function, arguments and expected result, checked by one test. Property-style and loop-based tests can stay in code.

This file mixes two kinds of test. Some are properties or loops: the canonical-decimal shortcut agreeing with the conversion, the return codes, RoundDigitsPadded agreeing with padding first, and the comparison against MPFR. The others are plain input-to-expected pairs: FromString skipping leading blanks, the long and huge texts, ToUInt conversions, the Int128, UInt128 and big-integer reading and printing, WordSizeOf on an unknown range code, RoundDigits half away from zero, and the megabyte carry. The formatting test file has the same kind of pairs in FormatReal's TextsNoKeyMakes. The comments already point to data-driven case files such as memory.cases and display.cases for what keys and registers reach. The leftover point cases only exist as code because nothing ran a table for bare text functions.

The plan is one table of "function | arguments | expected" rows, run by a single test in the formatting test file. A name maps to a lambda for each function: read, uint, int128, uint128, bigint, wordbits, round, format and panel. I am putting the runner there rather than here because it needs display.h and engine.h for FormatReal and PanelOf, and it also needs real.h and integer.h. It is simpler to have one runner than a split one. I could have kept the pairs as C++ arrays like the RoundDigits struct table, but that still needs a rebuild and keeps them scattered. I locate the rows file through VXC_SOURCE_DIR, so the test must fail clearly if that variable or the file is missing, not pass with zero rows.

The hard part is texts that cannot be written literally in a row. The million-digit number, the 200000 zeros after the point, the 97 nines before a huge exponent and the megabyte of nines all need a repeat notation. So a field supports "c{n}" for n copies of the preceding character. A tab is written as "\t" for the leading-blank case, and "" stands for an empty text, which RoundDigits and FormatReal both receive. The megabyte carry currently checks size, a leading '1' and all zeros after it. As a row, that becomes the full expected text written with the same repeat notation. That is a stronger check than the three assertions.

Several old checks are round trips: the clamped and carried prints read back to themselves. As rows, each becomes a second read row whose input is the first row's expected text. UInt128 printing in base 16 needs the base as a second argument, used for both parsing and printing. FormatReal's result is two parts, so the runner joins them into main text plus " e" and the exponent when the exponent is not empty. The case that writes 10^100 out in FIX with 33 groups of ",000" cannot use single-character repetition, because the group is four characters. It probably has to be spelled out in the row or handled another way, and I need to check this before deleting the inline version.

Once the pairs leave this file, nothing here calls ParseInt128, ParseBigInt or WordSizeOf, so the integer.h include goes. RoundDigits and the Real tests still need decimal_text.h, real.h and real_memo.h. The formatting test file needs extra headers for the runner: cstdlib, filesystem, fstream, functional and map.

The table test must cover every expectation removed here and from TextsNoKeyMakes, with the same values. That includes "-5.5" to ToUInt giving 5, 2^64 giving 0, "-5" in UInt128 giving "0", range code 7 giving 64 bits, and the exponent-clamp strings. A failure should report the row, function and arguments, as the current messages report the text and digit count.